The score window's coach offer is wrong before any coached round at a difficulty. It always starts from the time played last, even when one particular setting is on view. It should start from that setting's display time. Only the whole-difficulty view should keep starting from the last time played.

Today FrmSCORE::showDifficulty always builds the setting it hands to showCoach from m_difficulty and the displaySeconds of the last round in m_difficultyRounds. The comment in CoachPanel::showCoach says the coach starts from the setting on view, so the two disagree. The fix belongs with the caller, because only FrmSCORE knows whether the view is a whole difficulty. I will pass the view into showDifficulty instead of an optional difficulty. There I choose view->setting, or for view->wholeDifficulty the last round's time. The change to showDifficulty's signature means its header comment needs updating too.

CoachPanel also repeats the chain that coach::nextSeconds runs for the store: coachedRounds, then trialsOf, then core::nextDisplaySeconds. I will add an overload that takes the rounds and `now`. The store-based one will call it, and CoachPanel will call it too, so it no longer needs core/staircase.h.

One edge case: view is dereferenced unchecked only when m_difficultyRounds is not empty. That is probably never the case with no view, but it needs a look. Tests should pin down three things. With no coached rounds, the offer equals the viewed setting's seconds, or the last round's seconds for a whole difficulty. With coached rounds, it matches the store path.